The run cache currently keeps tokenized runs for every line. That includes short lines, where re-tokenizing costs no more than looking up and storing the cached runs. The cache is only worth it for long lines, where a repaint should cost only what is in view. Short lines should simply be tokenized fresh each time. Results must not change.

Today TRunCache::Walk goes to the cache for any line with a non-negative index. It only tokenizes directly through rules.Tokenize, filtered to the in-view columns, when line is negative. Advance behaves the same way: it calls Find for every line it can. So a short line pays for the lookup, the stored runs and the bookkeeping, yet saves almost nothing over walking its text again. I'm adding a length threshold as a public constant so tests can build lines on either side of it. Lines whose text is shorter than the threshold take the existing fresh path in Walk, and Advance skips Find for them and calls rules.Advance. The boundary is "text.size() < threshold means fresh", so a line exactly at the threshold is kept. Walk and Advance must use the same condition. The header comment should also say that only long lines are kept.

The existing randomized test, which compares kept runs with fresh runs across edits, currently builds only three-piece lines. That is probably below any useful threshold, so it would stop exercising the cache at all. I'll make every third line short and pad the others past the threshold. That way, edits that move lines across or between the two kinds still have to match fresh tokenization.